The mockup tool keeps its own hand-copied list of the wall's 17 note colours, separate from the game's palette. If the game's colours change, mockups quietly show the wrong ones. Mockup cells should draw their random note colours from the game's own palette, so the two always match.

MockupCells fills a 32 by 24 grid with 0x003CFF. For rows 2 to 21 and columns 2 to 29, it sets columns below 14 to 0xFFA76B and picks the rest from kPalette with random.Int(0, 16) under seed 5. kPalette is a tools-side array of 17 colours that repeats the list the game keeps in NotePaletteColors. The game now builds that list from a shared kNotePalette array in wall/Palette.h, and the tools header drops kPalette. This file therefore has to include the game's palette header and index kNotePalette instead.

I also don't want the hard-coded 16 to survive. I'll derive the last index from std::size(kNotePalette) minus one, which needs <iterator>. The upper bound is probably inclusive, since the wall renderer uses notes.size() - 1 the same way. I'm indexing the array directly rather than calling NotePaletteColors(), because the array is a plain constant and needs no static vector. The seed stays at 5, so a test should check that every interior cell at column 14 or beyond is a kNotePalette entry. It should also check that the output stays deterministic.